The planned influence display ("勢力表示") needs to show, square by square, how strongly a side controls the board. It should do this by tinting the board under each square in a palette colour, at a few strengths. Today the drawing surface can only place a picture exactly as it is, so there is no way to colour a square. The tint must fall only on the visible wood of the board. A piece on the square, its kanji included, must look exactly as before, so the board stays readable. It has to work at device pixel ratios of 1 and 2.

Right now 絵 looks up the cached picture, converts the twip position with 画素, draws the picture with CompositionMode_Source and reports the changed rectangle. Nothing in that path can change colour. Laying a translucent rectangle over the whole square would be the simplest option, but it would also tint the piece and its kanji. The requirement is the reverse: only the bare ground gets coloured. So I take the placing part of 絵 out into a private helper, 画像に置く. Then a tinted variant can build its own image and reuse the same placement and change reporting.

For the tinted picture I fill a premultiplied layer with the palette colour. Its alpha grows in steps of 0.16 and is capped at strength 3. I cut the layer with a mask of where the picture shows bare board, using DestinationIn. Then I draw it over a copy of the cached picture, so the cache itself stays untouched. The mask depends only on the picture and its size, so I make it the first time a picture needs it and keep it in a per-picture array beside 絵_. How 地の覆いを作る decides what counts as ground still needs a careful look, because that choice is what keeps the kanji clean. A strength of 0 or less falls back to the plain 絵, and an invalid picture number returns early, as 絵 does.

The test should cover both ratios. It draws a pawn with light blue (colour 9) at strengths 1 to 3. The corner pixel should be bluer and less red than the plain picture, and bluer again with each step. The 9×9 block at the piece's centre must match the plain picture pixel for pixel. An empty square should be tinted in its middle too: with colour 12, red at least as high and green lower. Strength 0 must give back exactly the plain picture.